When CREATE TABLE reads each column definition, it builds the column as a local value and then copies or moves it into the table's column list. A schema column is a large object, so this step adds work for every column, and wide tables pay for it many times over. The column should be read directly into the table's list. The returning form must stay available to other callers, such as ALTER TABLE ADD, and parsing results must not change.

Today CreateTable calls ColumnDef, which starts from a fresh local schema::Column, fills in the name, the computed-expression case or the type, and the options through ColumnOptions, then returns it. CreateTable then pushes it into t.Columns with std::move. I want CreateTable to emplace_back an empty column and have it filled in place. So I am adding an overload of ColumnDef that takes a schema::Column& and returns void. The body moves into it unchanged, except that the early return in the AS branch becomes a bare return and the final return is dropped. The old signature stays as a thin wrapper that default-constructs a column, calls the new overload and returns it. Callers such as AddColumns, probably, keep working untouched, and there is only one copy of the parsing logic. The header also needs the new declaration.

One subtlety: ColumnDef receives t as well, and the column being filled now lives inside t.Columns while it is parsed. If ColumnOptions or the type lookup appends to t.Columns, the reference would dangle. I need to check that nothing in that path grows t.Columns. Also, a column built by emplace_back must be in the same state as a default-constructed local, which holds only if default-initialising the local and value-initialising through emplace_back give the same state. A test should cover a computed column, a sysname column and a user-type column with NULL and NOT NULL, and check that CREATE TABLE gives the same columns as before.